A run parked at a signal wait whose queued event payload makes the next checkpoint too large for the store stays parked. Every resume hits the same refusal. It should end failed, with the store's refusal as the reason, and its event should be taken so no later search picks the run up again.

Today move_past_parked_node saves through save and hands back any store error, which leaves the run parked. For most failures that is right, because a later resume can succeed. A checkpoint_too_large refusal will never succeed, though, so the run loops. I make that one case mark the snapshot failed with the refusal's text and finish it through end_run, the same way a too-large task output ends a run in the walk. All other errors still leave the run parked. In HeldRun, consume_event only reads the oldest event into pending_event_, and the next save takes it. The failed ending save therefore also takes the event. I need to check that save_snapshot keeps pending_event_ when a save is refused, so the ending save still carries it.

In this file only the comments change. The header says an event is never lost to a failed checkpoint, and pending_event_ says the next save takes it. Both now need to say that a save refused as too large leaves the event to the save that ends the run. Tests should pin down that the run is stored failed without the payload. The event should be gone, no claim left, the session unchanged, and the run no longer due. A payload at the limit should still be queued. As a control, a small payload should move the run on.